After a tidy run, the app keeps a full uncompressed copy of the document as it was before the run. The Changes window also keeps both full texts loaded after it is closed. On large documents this doubles or triples memory use, and it costs the most during the run itself. I want the before-text held compactly and read back only when the Changes window opens. Closing the window should release what it shows, while minimising it should keep its contents.

TidyChanges now stores the before-text packed. Before() returns a freshly unpacked QByteArray instead of a reference to a std::string, and the break note comes from the object itself through BreaksNote(). So ShowChanges has to hold the unpacked bytes in a local for the whole Load call and pass them on as a string_view over that buffer. Holding it only until ShowChanges returns means the unpacked copy lives no longer than the widgets' own copy. The form used a runChangesShown_ flag to decide whether to reload. That flag cannot tell whether the view still holds the text once the view empties itself on hide. So the view records which TidyChanges it shows in shown_, and the form compares Shown() against runChanges_.get(). Because ForgetRunChanges hides the view before resetting runChanges_, the view's Clear runs first, so shown_ is nulled before the TidyChanges it points at is freed.

Clearing goes in hideEvent, but only for non-spontaneous hides. A spontaneous hide comes from the window system, such as the user minimising, and the window should still show the same thing when restored. Clear empties both editors and the messages, resets diff_ and current_, and drops shown_, so the next ShowRunChanges reloads and re-compares. A test should pin down a few cases. After close and reopen, the same run is shown again. After a new run, ShowChanges reloads. A text without a line break gives no break note. The bench harness must also copy the bytes out of Before().